The key-switch test's comment explains the single group-change notice through internal steps that probably no longer match how the notice is delivered. It should state only the contract the test checks: one notice per event, sent from the streaming thread.

In AKeySwitchSwitchesGroupsAndPlaysInTheNewlyActiveOne, the test expects delegate.groupsChangedCalls to be exactly 1 after a key switch. The switch group changes and a "later" group joins, all in one event. The comment above that expectation explains the count in two steps: the audio thread hands on the changes together, and a sweep on the streaming thread sends one notice. That ties the test to an internal mechanism that is probably gone or changing. I still need to check how the notice is delivered now. Either way, the test should describe what it asserts, not how the engine gets there.

So I'll keep the assertion and reword only the comment. It should say that the changes from one event reach the delegate as a single notice, and that the streaming thread sends it. That is the guarantee a host relies on, and it should survive refactors of the delivery path. In the same pass, the host-validation test should only require a nonzero peak rather than above 0.001f. Random gains and cutoffs can make the output very quiet even though it still plays.